Dragging an item out of a TCoolListBox does not work the way it does on other controls. The usual pattern is to call BeginDrag(false, threshold) from OnMouseDown and let the drag begin once the mouse has moved far enough from the press. On the list box the press on the item area is not taken as the drag's origin, so the threshold is not measured from it. Dropping a list item on another control, such as a TCoolComboBox, should fire OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag with the right target and coordinates.

TCoolListBox is a scroll area. Its items are painted in viewport(), so every mouse press over an item goes to the viewport and not to the list widget. The constructor already puts event filters on the scroll bars' parent widgets for layout, and eventFilter only handles Move, Resize and Show there. Nothing records where a press on the viewport happened. A non-immediate BeginDrag therefore has no press point to measure its threshold from. I expect PressedAt is the hook the drag machinery uses to remember that point, probably in global coordinates.

I'll install the list box itself as an event filter on viewport(). In eventFilter, the viewport branch comes first: on MouseButtonPress it calls PressedAt with the event's global position, and it always returns false, so the press still reaches the view and OnMouseDown. Order matters here. Qt calls the most recently installed filter first, so this install has to come after whatever watch raises OnMouseDown. That way the press point is already stored when the handler calls BeginDrag. A comment will explain this, because moving that line would quietly break the threshold. I'm using a filter instead of overriding a viewport event handler because it matches how the class already watches its child widgets. Using the global position avoids any mix-up between viewport and widget coordinates.

The test should build a form with a list and a combo box and start the drag from OnMouseDown with a threshold of 10. A move of (4,2) from the press must log nothing and leave Dragging() false. A 30-pixel move must start the drag. After releasing over the combo, the log should be exactly start, enter, then a drop and an end. The drop and end both point at the combo and carry its local point 10,8, and Dragging() is false afterwards.